Opening a report must not have side effects before anything is written. Today, opening a report that has other hard-linked names, or that is a FIFO or device, acts on it at once. A FIFO open may block until a reader comes. Only one temporary file is removed on an interrupt, so a run that has its report and its todo list open together leaves one behind. Reports should be checkable (missing directory, no write permission) as soon as they are opened, without cutting or blocking anything. Ctrl-C should clean up every unfinished file.

Right now reportFile::open takes the in-place path as soon as it sees a target that is not a regular file, or a regular file with st_nlink above one. For a FIFO that means an open that can wait for a reader. For a linked report, the old content is probably cut at open time rather than when writing starts. The interrupt bookkeeping is a single atomic pointer, unfinishedReport. A second file opened while the first is still unfinished overwrites it, so removeUnfinishedReport() only knows about the last one.

This matters more once a run opens its report early, so that "cannot write report 'nodir/r.txt'" comes before any source is read, and also has a todo list open alongside it. I want open to only examine the target: refuse a directory, refuse a target faccessat says I may not write, and remember in a flag (inPlaceDue_) that the file must be written in place. The permission check now has to run before that decision, because a device or FIFO is opened only later. The actual in-place open and truncation move to the first write or commit. The alternative is to keep opening immediately with O_NONBLOCK for FIFOs. That fails with ENXIO when there is no reader, and it still does nothing for the linked-file truncation, so deferring is the cleaner rule.

For the temporaries, I replace the single pointer with a small fixed array of slots, each claimed with compare_exchange. An interrupt handler can walk them without locks. If every slot is taken, the file is still written but is not cleaned on an interrupt; I would rather take that limit than refuse to write. The Windows side needs the same slots, keeping its rule that a slot's pointer is cleared before the text it points to changes.

The tests should pin three things. First, opening a report that has another hard-linked name leaves that name reading "second" both while open and after the reportFile is dropped unwritten, and a real write still reaches both names. Second, with a report and a list open together there are three names in the directory, and removeUnfinishedReport() brings it back to the one old report. Third, a non-blocking reader opened on a FIFO before the report sees end of file (no writer yet) after open, and then reads the byte once write and commit run.